The test that walks every ServicoSolicitacaoWS operation only proves that each request goes out under its own operation name. Every case gets the same reply, read through nuAutorizacao, a field several reply types share, and the search and reversal cases ignore their results. If an operation decoded its reply as the wrong type, the test would still pass. I want each operation checked against a reply that only its own reply type can read. That way a mix-up between reply types fails the test, not just a mix-up in request names.

Today the test builds one response string up front: an envelope around a generic p:resp element whose return carries nuAutorizacao set to 42. All five cases share it. executarSolicitacao, confirmarAutorizacao and confirmarRecebimento read nuAutorizacao from their results. pesquisarAutorizacoes and executarEstorno call the operation, throw the result away and return a literal "42". The equality check then passes for the last two no matter what they decoded. The request-side assertions do real work: the operation name, the empty quoted SoapAction and the rest of the loop body. The reply side barely does.

The weakness comes from the shared field. nuAutorizacao appears in more than one reply DTO. So if executarSolicitacao decoded its reply as, say, a confirmation DTO, the value would still come back as 42. The reply element's own name is also generic rather than the operation's response name. So nothing in the test ties a reply to the operation that asked for it.

I give each case its own reply content and expected value. The field for each must belong only to that operation's reply type. For executarSolicitacao I use noPessoa. For confirmarAutorizacao I use statusConfirmacao, for confirmarRecebimento cupomVinculado, for pesquisarAutorizacoes quantidadePaginas, and for executarEstorno nuEstorno. A reply read as the wrong type then leaves the field empty, or zero for the number, and the comparison fails. Before I rely on this I need to check in the DTO headers that each of these fields really is unique to its type. The whole point of the test depends on it, and I am inferring it from the names. A comment in the test states the intent so the next person keeps the fields distinct.

I also name the return wrapper after the operation, as in executarSolicitacaoResponse, so the envelope looks like what the service actually sends. I could have kept one shared reply holding every field at once. But then a wrong-type decode would still find its own field filled in, which is the same blind spot I am removing. So each case gets exactly one field.

quantidadePaginas is numeric, so that case turns it into a string with std::to_string and compares it to "7". That keeps a single string-returning callable across the table. The other cases already return strings directly. The values are chosen to be unmistakable: a name with spaces, an upper-case status, a coupon with leading zeros, 7 and 4711. A default-constructed DTO is unlikely to match any of them. The leading zeros in "000123" also check that the coupon is kept as text and not read as a number.

For diagnostics I switch the per-assertion stream message to a SCOPED_TRACE with the operation name. Every failing expectation in the loop then names its case, not just the first. The test name changes to say it also reads each operation's own reply. The request-side checks stay as they are. The test should pin down three things: the operation name and SoapAction of the single call, the operation-specific value decoded from that operation's response, and, implicitly, that no operation decodes another's reply type.